When the pointer hovers over a toolbar's edit box, or moves over one while a menu is being tracked, it still shows the ordinary arrow. It should become the text-insertion pointer over an enabled box, as users expect over editable text. It should stay unchanged over the box's caption, over its border, over disabled boxes and over ordinary items.

Today nothing asks an item viewer which pointer shape it wants. The toolbar window's WM_SETCURSOR handling probably falls back to the window class, so an edit box looks like any other button. I'll have TTBEditItemViewer override GetCursor to set crIBeam when the item is enabled and the point lies inside BoxRect inset by 2 pixels. TTBView::CursorAt then finds the viewer with ViewerFromPoint and converts the point into that viewer's coordinates. TTBCustomToolbar::CursorAt uses the view's answer when it is not crDefault and otherwise defers to the dockable window. The menu tracking loop needs the same lookup through a SetPointer input hook. That hook needs CursorHandle, so I'll move CursorHandle out of the anonymous namespace. The hook falls back to the arrow when no shape maps.

The Windows test should show three things through a real WM_SETCURSOR. The I-beam appears at the box's centre. It does not appear over the neighbouring item. It does not appear once the item is disabled. The unit tests in other files cover the inset edges, the caption area and the tracker.